The property dialogs reject typed values that are out of range without saying why, and the rejected box is not put back to what it held before. Tab also moves through the controls in creation order rather than the order they appear on screen. The dialogs should show a visible reason under the boxes when a typed value is refused, restore the box's earlier text, and tab through controls left to right, row by row.

This header currently offers only the arrow boxes, number reading and display, and pointer placement. The dialogs built on it give no feedback when a typed value is refused. Their tab order follows the order the widgets were created in, which for grids and group boxes rarely matches the layout. I want shared helpers so that each dialog does not solve this on its own. The first is a refusal line: a hidden red label named "refusal" that shows the messages from a list of FormRefusal, joined one per line, and hides again when the list is empty. It returns whether there were any refusals. Because a window that is already shown keeps its size, the helper has to re-activate the layout and resize the window so it grows for the message and shrinks back after. FormRefusal only needs a forward declaration here, with a QLabel forward declaration beside it.

Reverting needs a remembered "before" text for each box. That text is captured on focus-in and when a fill sets the box through rememberText. Focus-in caused by the window returning to the front must be ignored, because an edit may still be in progress. For tab order I walk the dialog's layout. Grid items are sorted by row, then column, with a stable sort so items at the same position keep their insertion order, and box layouts are read in insertion order. A widget that accepts tab focus (labels excluded) counts as one stop, so a control that accepts tab focus, such as an arrow box, is taken whole. A widget that does not take tab focus, such as a group box, has its own layout searched, so its controls come together as one block. Tests should check screenOrder on a grid dialog and confirm that the refusal line shows and hides correctly. The callers, the light and riser dialogs, still need to create the refusal line, call tabInScreenOrder once their layout is complete, and register their boxes with rememberTextOnFocus.